Program messages posted to one of our forms, rather than to the application window, get past the application's message hooks while Windows runs its own loop, for example while a popup menu is open. A request to stop or to show the program, sent from another copy, can then be lost. The hooks should see each such message exactly once, whatever window it goes to and whichever loop dispatches it.

Today only Application::WindowProc catches what a loop of Windows' own hands straight to a window procedure. It runs the hooks on any message at or above WM_USER, except WM_RUN_POSTED, one that is in a send, or the one our own loop is already dispatching. That covers the application window only. A form's Window::Dispatch never looks at the hooks, so a program message posted to a form during a menu goes to the form's WndProc unseen. Widening the WM_USER rule to every window would be wrong, because controls use that range for their own traffic. So the program declares which messages are its own, and every window procedure checks against that set. AppBase registers its ProgramMessages.

The dispatching_ guard compares hwnd, message, wParam and lParam, so our own loop does not run the hooks twice. I also make ProcessMessages re-post a WM_QUIT it pulls, so outer loops still end, and have Terminate end a menu or capture that would otherwise keep the program alive. The test routes a probe and posts it to the application window and to a form, both normally and during a menu. It should count exactly four hook calls, which pins down "once each".